In the quiescence search, the child position's transposition-table bucket and evaluation-cache entry only begin loading once the move has been made. The child's probe then stalls on memory. The fetch should start earlier so it overlaps work already being done.

Right now Quiesce calls PrefetchHash right after MakeMove. That takes the key of the position just made, so the only work that overlaps the memory wait is the en-passant legality check and whatever comes before the child's probe. Everything before MakeMove gets no overlap: MoveGivesCheck, the skip tests for non-check moves, and MakeMove itself. The main Search loop has the same shape, and the same fix goes in there. The prefetch can be issued before the move is made by working out the child's key from the move word (mover, promotion, capture, castling rights) and using the other side to move.

I am putting the call just after the ENTRY_NOT_TRIED filter and before MoveGivesCheck. Moves the skip logic later prunes then waste one fetch, which I accept. Castling, en passant, and children that carry an en-passant term all get a wrong guess, but a wrong guess only costs a useless fetch and never changes a result. Because a bad key shows up nowhere else, a test should check that the guessed key equals the made key for every legal move except castling and en passant.